When a lane finishes a file, the progress display is redrawn while that lane still carries the finished file's ordinal, and the ordinal is only reset afterwards, outside the lock. The display can therefore show a finished file as still under way. Finishing a file should update the byte count and clear its ordinal together, so every redraw is consistent.

Today LaneDone calls Tally, which takes Gate, adds the size to Done, zeroes Have[lane], marks Dirty and calls Show(0), then leaves the gate. Only after that does LaneDone set Ordinals[lane] to 0, without holding Gate. The comment on it says that only this lane writes its own ordinal. But the redraw inside Tally already happens with the old ordinal in place. Any other redraw that reads Ordinals under Gate also races with that unlocked write. Show probably uses the ordinal to label the lane, so a done file can linger on screen.

I could take Gate a second time in LaneDone just for the reset. That adds a second lock and leaves a window in which a redraw shows the bytes as placed but the lane still busy. Instead I give Tally an end flag and clear the ordinal inside the same critical section, before Show. LaneHave passes 0 and LaneDone passes 1. A test should check that after LaneDone the next redraw shows Done including the size and no ordinal for that lane, even while other lanes report progress at the same time.